In the element and cross-point lists of the route dialogs, a row can only be removed with the delete button; pressing Delete in the list does nothing, and the button does not say that a key would work. Also, inserting, editing or deleting an element or a cross point cannot be taken back the way other edits can, so one wrong click loses work. Delete in the list should remove the selected row after the same confirmation as the button, and the button's tooltip should mention the key. Each of these six list changes should be undoable as its own named step.

Today CRouteListPane wires its buttons and a double-click (which runs OnEdit) to the table, but there is no key binding. Delete has to go through the button. In CNew_ElementDlg and CNew_CrossPointDlg, InsertElement/InsertCrossPoint, OnEdit and OnDelete change m_List through Insert, Replace and Remove and then refresh. Nothing records the state before the change, so these edits sit outside whatever undo history the rest of the editor keeps.

For the key I plan a QShortcut on QKeySequence::Delete, parented to m_Table with Qt::WidgetShortcut, that calls OnDelete(). Scoping it to the table means Delete only acts when the list has focus and is not taken away from a line edit or another widget in the same dialog. A window-wide shortcut or an override of keyPressEvent on the pane would either reach too far or need a subclassed table. Going through OnDelete keeps the confirmation question identical to the button's, and it keeps the check for an empty selection identical too. I also set a tooltip on m_Buttons[2], which is the delete button, so the key can be discovered.

For undo I plan to call NoteChange with a short label before each mutation, for example "插入元素", "编辑元素", "删除元素" and the matching cross-point names. NoteChange probably saves a snapshot under that label; I still need to check how it is declared and how it stores the snapshot. The placement matters. In OnEdit the call comes after the dialog is accepted and its values are read, and after the default branch returns early. In OnDelete it comes after the confirmation. That way, cancelling leaves no empty undo step, and the saved state is the one from just before Replace or Remove. In the insert paths it goes first, ahead of Insert.

A test should show that each of the six operations leaves exactly one step with the right label. It should also show that undoing that step brings back the previous rows and their order. A cancelled edit and a declined delete should leave no step. Pressing Delete while the table has focus and a row is selected should ask the question and remove that row. Pressing Delete with focus somewhere else should not touch the list.